The validator and the lossy UTF-8 converter each carry their own copy of the same scanning loop. That loop skips ASCII runs, decodes each non-ASCII sequence and steps past it. The two copies differ only in what they do when they hit an ill-formed sequence. Keeping them in step by hand is error-prone: a fix to how sequences are stepped over could land in one and not the other, and then the two functions would disagree about what counts as well-formed. I want a single traversal that both functions share, with their results unchanged.

Today `is_valid_utf8` and `utf8_lossy` both loop the same way. When a byte is below 0x80 they jump ahead with `skip_ascii`. Otherwise they call `decode_utf8` and advance by `sequence.length`. The validator returns false on the first invalid sequence. The lossy version appends the pending valid span `bytes[copied, i)` plus `replacement`, then sets `copied` past the bad part. Apart from that handling, the two loops are identical.

I'll put the loop into a template in the anonymous namespace. It passes each ill-formed part's position and its `Utf8Sequence` to a callback, and stops once the callback returns false. A callback is better than a shared iterator or a vector of bad positions because it adds no allocation, and the compiler can inline the lambda. It also leaves each policy with just its own decision. The validator's lambda clears a flag and returns false, so it still stops at the first error. The lossy lambda always returns true so that every bad part gets replaced.

The edge cases need to behave as they do now. The lossy lambda runs only for invalid sequences, so `copied` stays 0 when the input is entirely valid and the single-copy `std::string(bytes)` path still applies. The reserve of `bytes.size() + 2` still happens on the first replacement. The tail after the last bad part is still appended once the walk ends. The walker still advances by `sequence.length` after an invalid part, so the way bad bytes are grouped into replacements stays the same. That grouping depends on how `decode_utf8` and the lead table set the length. Tests should cover the empty input, pure ASCII, valid multibyte text, a bad part at the start and at the end, adjacent bad parts, and a truncated sequence. They should also check that `is_valid_utf8` agrees with whether `utf8_lossy` left the input unchanged.